Two GUI test suites each carry their own copy of the same steps for clicking a node in the main tree: expand the node's ancestors, scroll the item into view, then click the centre of its rect. Keep one shared version so the two suites cannot drift apart and future tests can reuse it.

In TestFrmMainTree, the click-by-key helper looks up the index with node(key) and asserts it is non-zero. It then walks nodes().Parent upward, calling setExpanded on each ancestor. Next it gets the QTreeWidgetItem through TreeView1->itemOf, scrolls to it, and sends QTest::mouseClick to the viewport at visualItemRect(item).center(). TestMainLooks::clickNode does the same steps through TreeView1->Nodes(). The ancestor expansion and the scroll both matter. Without them the item's rect can be empty or off screen, and the click lands on the wrong thing.

I'll move this sequence into a free function, clickTreeNode, that takes the tree view and an index. It goes in a support header next to TempProfile, which both suites include. A base test class would also work, but the suites don't share one, and a plain function is lighter. Each caller keeps its own QVERIFY2 on the key, so a failure still names the missing node. The helper should behave exactly as both copies do today. The existing tests that click nodes show whether that holds.